The paste box can only be filled by typing, pasting or opening a text file. Listeners who have a recording of a beacon pass, or who have live sound coming in, must copy the keyed records out by hand first. The paste box should take that audio directly. It should be offered from the paste box's right-click menu and from Ctrl+R, and the decoded records should land in the box like any other text.

Form1 is the main window. Today it owns a FrameExchange for text files, CSV and frame copies, a ScreenshotExport, and the Info window. It holds a pointer to each, and the header comment at the top lists every entry point. Nothing reaches audio. I want the listening side in its own shell class, a Hearing, rather than in Form1 or FrameExchange. That keeps the worker thread, the progress dialog and the recording window out of the main window. It also mirrors how FrameExchange is kept. Form1 only forward-declares Hearing, holds a shell::Hearing pointer initialised to nullptr, and exposes it through a Hearing() accessor, the way it does Exchange(). I qualify the type as shell::Hearing because the accessor's own name would otherwise shadow the class.

The constructor creates the Hearing from *this after the exchange's actions are in place and the layout is fixed, and before Form1_Load runs. The paste box must also tint characters heard with little certainty, so PasteBox changes too. Tests should pin down that a recording's records arrive in the box, and that live sound arriving in pieces does too. A benchmark can time how long the user waits after choosing a recording in "Open Recording…" until the panel shows frame 1.